When a scanned folder holds more maps than a GPS unit can load, the batch window says nothing, so a user may copy the whole folder and find that some maps never show up. The window should warn visibly above the grid when any folder is over the unit's limit, naming the folder and its count.

Today the header declares the grid, the bottom panel and the checked-count label, and ApplyLayout splits the window between just the grid and picDown. Nothing compares per-folder map counts against jnx::device::kMaxFiles. I plan to count rows by parent folder in the batch table code, returning those whose count exceeds the limit. Strictly greater is right, because a folder holding exactly the limit still loads in full. The warning goes in a label above the grid rather than a message box, because it describes the loaded table and should stay in view, not interrupt each scan. Layout has to make room for it only while it is shown.

The header needs the label member and a ShowCrowdedFolders helper. The helper is called wherever the model resets, on load and on window reset, so the warning clears with an empty table. When several folders are over the limit, I name the first and summarise how many more. Tests should check that the label stays hidden for a normal folder. They should also check that one more map than the limit produces the exact text, and that the grid's top edge sits right below the label.